Zooming the map or the speed graph in and out does not reliably return to the same scales. After stepping out a few times and back in, the map's scale should be exactly 1.0 again, and the next step out exactly 0.9. A scale that is off by a tiny amount can make later steps, which switch between a fine range and a coarser range, pick the wrong next value. Any mix of zoom-in and zoom-out steps, however long, should only ever produce the same values that a straight run through the range produces.

The existing tests drive MapZoomIn/MapZoomOut and SpdZoomIn/SpdZoomOut in straight runs and check that they stop at the limits, so each step in isolation looks right. What they never try is going back and forth. The map's fine range runs 0.5, 0.6, 0.7, 0.8, 0.9 and then 1.0 upward in steps of 0.25 to 16. The speed graph runs 1.0, 1.25, 1.5, 1.75 and then 2.0 upward in steps of 1.0. Tenths are not exact in binary. If a step probably adds or subtracts 0.1 to the current value, the error builds up over a walk. A value slightly under or over 1.0 then falls on the wrong side of the boundary test, and the scale drifts onto values that are not in either list.

The fix I want is for every step to land on the exact long double the range is made of, for example by stepping through known values rather than adding to whatever the current value happens to be. Rounding after each addition would hide most of the drift, but exact equality with literals like 0.6L is the contract I want to hold. The coarse tails are multiples of 0.25 or 1.0, which are exact in binary, so those already behave. Only the fine ranges need care. At the ends, stepping past 0.5 or 16 must still leave the value where it is.

The test pins this down exactly. For each pane it builds the allowed values: the fine list plus tail, tail + step, and so on up to 16. It then takes 20000 random steps in or out from 1.0, using a fixed linear congruential seed so runs repeat, and counts every value not in the list, which must be zero. A direct check adds the concrete symptom: five steps out and five in from 1.0 must give exactly 1.0, and one more step out exactly 0.9. The test needs the algorithm and vector includes.